The dialog-to-service tests fill editor fields through a local helper called SetText. When no line edit has the given object name, it quietly does nothing. That name hides the behaviour. A reader takes it for a plain setter, and a renamed or missing field goes unnoticed in the test code. The shared test helpers are also being gathered into one place, and a general name like this is easy to confuse with them or to collide with. I want the helper's name to say that it only fills a field when one exists. Test behaviour should stay exactly the same.

Right now the file defines a free function SetText(QWidget&, const char*, const QString&). It looks up a QLineEdit child by name through Child<QLineEdit> and calls setText only if the lookup returns something. If the lookup finds nothing, the call is a silent no-op. The helper is used all over the fixture: the profile name in AddProfile, the "Склад" and "Цех" profile settings, the path fields of the rule editor, and the per-operation fills for MOVE, PACK and EXEC.

The problem is the name, not the logic. "SetText" reads as an unconditional write, but the function deliberately tolerates a missing widget. Some call sites really do rely on that, while others are fields the editor should always have. A reader skimming the table of operation fills cannot tell from a call that a misspelled object name would be swallowed. The neighbouring test file is dropping its own copy of Q and pulling in testsupport::Q through a shared widget-lookup header. So the common helpers are being collected in one namespace, and that shared set probably wants its own strict text setter. A file-local function with the generic name would then sit right next to it and invite confusion, or an ambiguous call once more using-declarations are added.

I will rename the helper to SetTextIfThere and update every caller in this file. I considered two alternatives. One is to make the helper strict here, asserting that the edit exists. That would change behaviour for fields that only some editor variants expose, and it is a separate decision I don't want to mix into a naming change. The other is to move the tolerant version into the shared header. That spreads a lenient helper to files that may not want it. A local rename that states the contract is the smallest honest step.

Some behaviour stays as it is, and I note it without touching it. The PathOut branch still checks Child<QLineEdit>(editor, "PathOut")->isEnabled() directly, so a missing PathOut is not tolerated there, and only the write inside the branch goes through the renamed helper. Description is still set through Child<QLineEdit> directly. SetChecked, Choose and SetNumber keep their current names and semantics. Whether those also skip missing widgets silently still needs a look before I decide if they deserve the same treatment.

Beyond the call sites in this file, the rename needs nothing else, because the function is file-local. I should still grep the shared test support for any SetText it may define or plan to, so the two don't get mixed up. The other file's switch to testsupport::Q, with the added include of the widget-lookup header, belongs to the same consolidation. This file already imports Q from testsupport.

No new test is needed, since this is behaviour-preserving. The existing cases should keep passing unchanged: the profile-building fixtures, the rules-of-every-operation test, and the running-instance test that processes a file. If one fails after the rename, I have probably missed a call site or picked up a different overload by accident. A good follow-up would be a check that each name passed to the tolerant helper actually resolves in the editor, or switching the always-present fields to a strict setter. That would make a typo a failure instead of a silently unset field.